The ADPCM emulation decides whether the external sound library handles its command port by checking the FM card's mode directly. Other parts of the sound code make the same kind of decision from different state, such as the configured FM mode and a separate "library active" flag. These sources can disagree. I want one place that says which model serves each sound part, and I want ADPCM reads and writes to follow it.

The ADPCM chain-table reader also carries its own copy of the probe-mode and supervisor-state guard that the DMA code duplicates. That guard should be shared.

Guest-visible behaviour should not change.

Today the ADPCM file has two pieces of local logic. First, a private ProbeScope class saves SR and g_mem_probe_mode. It sets SR_S, turns probe mode on, clears g_mem_probe_fault, and on exit restores mode and SR but leaves the fault kind in place. read_chain uses it so that a bad array or link table gives "nothing to play" instead of a raised fault. Second, adpcm_peek_byte and adpcm_write_byte test g_fmcard.fm == FM_EXTERNAL_LIBRARY. If that holds, the command port goes to sndlib_adpcm_peek or sndlib_adpcm_poke. Otherwise the port returns the player's PLAYING or IDLE status, and a play command starts adpcm_play_dma.

The guard now exists once, in the bus header, as a ProbeScope with options. The DMA channel 2 run and sndlib's probe_read are moving to it as well. The plain SUPERVISOR option does exactly what the local class did: set S, turn on probe mode, clear the fault, then restore mode and SR while keeping the recorded fault. So read_chain keeps its meaning. That matters because read_chain checks faulted() after the reads, while the scope is still alive. I must not pick RESTORE_FAULT here, even though it restores the fault only when the scope ends. The local faulted() helper is static and returns the same thing as the shared one, so the call sites need no edit beyond the constructor argument. I also drop the include of core/cpu_regs.h from this file, since the shared guard now touches SR.

For routing, the fm card now sets g_sound_models through sound_models_select whenever card.fm changes. That includes a library start that fails and falls back to FM_NONE, and a reselect of the same type, since FMPCM8 may have changed. I switch both ADPCM checks to g_sound_models.adpcm == SoundModel::Library. I could have tested g_sound_models.library_started instead. But the existing checks ask whether the library model is chosen, not whether it is running, and sndlib's own entry points already guard on the running flag. So I keep the "selected model" meaning. Leaving the g_fmcard.fm test in place would keep exactly the split sources of truth this work is meant to remove.

There is one edge I need to check in sound_models_select. ADPCM must map to Library in exactly the cases where the old FM mode was the external library, so that the port is never routed to a library that was never started. I have not confirmed that mapping yet. With fmcard_start now setting the models again after a failed start, that case should come out as the internal player.

Tests should pin down four things. adpcm_peek_byte returns the library's peek masked to a byte when ADPCM is on the library model, and otherwise the player status. A play command reaches adpcm_play_dma only when ADPCM is not on the library model. read_chain on a faulting table returns false and leaves SR and the probe mode as they were. Finally, the table reads happen in supervisor state even when the CPU is in user mode.